Print jobs go out with no meaningful name, so the queue and any file they print to don't say what they are, such as "Invoice 20170003". The test printer also can't stand in for a printer whose unprintable border is uneven or depends on orientation. Jobs should carry their names, and tests should be able to check both.

The recording printer stands in for paper in tests. Today its printableArea() is always the full page for the current orientation, inset by a single `margin` on all four sides. That can't express a real printer whose border differs top to bottom versus left to right, where the sheet's sides become the top and bottom once the page turns landscape. It also keeps nothing about what the job was called. Since PrintDocument now takes a job name and passes it to the printer, the recorder needs a `name` field that tests can compare, for example against "Invoice 20170003".

For the area, I'd rather not add four per-side margins. I'll add an optional function from the landscape flag to a QRectF and use it when it is set, falling back to the margin inset otherwise, so existing tests keep working. A test can then build the area from a QPageLayout with the printer's border, the way the back end does. It should pin down that an uneven border gives the swapped landscape rectangle and that pages break at its foot. This needs `<functional>`.